Unplugging a simulated camera does not make the bus drop it: a lookup by the old id still returns the dead camera. The bus should forget unplugged cameras, so lookups by id give nothing afterwards. Each camera's transfer trace must stay readable from its trace file and from the camera object for anyone still holding it.

In the trace test, the code after the unplug still calls `bus().camera(id)->trace()` to compare the in-memory trace with the file. That only works because the bus keeps the camera after `SimUnplugCamera`. Once unplugging forgets the camera, that call dereferences a null pointer. I could keep unplugged cameras on the bus behind a "gone" flag. But then every id lookup could return a dead device, and entries would pile up as cameras are plugged and replugged. The header comment says plainly that the bus forgets an unplugged camera, and `SimCameraId` resolves names to ids through `idOf`, so a stale entry there would be confusing.

The test therefore takes its own `std::shared_ptr<sim::SimCamera>` right after opening the device, uses it for `setPaced(false)`, and reads the trace through it at the end. That shared ownership keeps the object alive after the bus lets go. The test should pin two things. After the unplug, `bus().camera(id)` is `nullptr`. The held camera's trace still equals the lines read from the trace file.